The server's per-request time limit costs too much: arming and cancelling a timer for every read and write outweighs the rest of a short exchange. Keep the same limits at lower cost, and keep a slow callback exempt, since the limit covers only reading the request and writing the answer.

Today each connection is a plain Stream held in SocketList so that stop() can close it, and the time limit comes from a timer set around each read and write. For small requests that per-operation timer work is the main cost. I plan to keep one deadline per connection in an atomic, next to its stream, and have a single periodic sweep close any connection whose deadline has passed. The sweep first sets a timedOut flag, so the failed read or write reports a timeout rather than a plain close. SocketList then holds these per-connection records instead of bare streams, and add, remove and takeLast change to match.

The risk is the callback. The deadline has to be cleared while the callback runs and set again for the write. Otherwise the sweep would close a connection whose handler is merely slow. I'll add a test with requestTime at 100ms and a callback that sleeps 400ms before answering. It expects status 200, body "ok" and exactly one recorded call. The existing test where a half-sent request is closed at the limit should still pass under the sweep.